Scanning a large card file copies every record out of the block it was read into before handing it to the caller. Over a million cards that doubles the bytes touched. Scans should read records where they lie whenever the bytes allow it, and still give the same results.

Right now the record-bytes helpers offer `from<R>`, which memcpy's each record into a fresh `R`. Every scan over a block view therefore pays a copy per record on top of reading the file. The block's storage comes from the allocator, so under C++20 implicit object creation a trivially copyable, trivially default-constructible record type can be treated as living in those bytes. I want a helper that returns a `const R*` into the block. It goes through `std::launder`, and a `static_assert` rejects record types that don't qualify.

The edge case is alignment. A record at an offset that isn't a multiple of `alignof(R)` can't be addressed as an `R`. In that case the helper returns `nullptr`, and the caller falls back to `from<R>`. The scan and scanBack wrappers in the typed records class need to try the in-place path first. A test should scan a buffer at both aligned and misaligned offsets and check that the records match.